The designer's classes still carry meaningless generated names. The main window is TForm1, the picture browser is TForm3 and the show editor is TForm4. Anyone reading the export, test, view and screen-saver handlers, or the tests that drive them, has to remember which numbered form is which. Please give these classes names that say what they are: the designer window, the picture browser and the show editor. Use those names everywhere the classes are referred to, including the tests. Behaviour must not change, because this is only about making the code readable.

The main window's member functions in this file are all qualified with TForm1. That covers ActExportExecute, PreparePicturesFolder, WritePictures, ActTestExecute, ActExportTestExecute, ActViewExecute, ActScreenExecute, RunAndWait and ShowSystemError. The name says nothing about the class's role. It sits beside TForm3 for the browser and TForm4 for the editor, so a reader meeting form->Browser() or form->Editor() in a test has to work out which number is which. Nothing here is broken. The need is purely about the names.

I'll rename TForm1 to TDesignerWindow, TForm3 to TPictureBrowser and TForm4 to TShowEditor. I considered a typedef or using-alias that keeps the old names alive. That would leave two names for each class, and the old ones would keep appearing in new code. A plain rename across every file is cleaner. In this file that means only the qualifier on each out-of-line definition. The bodies stay exactly as they are: the Busy() guards, the m_editor checks, the LongCommand in WritePictures, the RunAndWait caption text, and ShowSystemError calling MessageBox with LastPlatformErrorText().

Everything else that names these classes has to move in the same step, or the build fails. That includes the class declarations in their headers and the definitions in the other source files, such as BuildComponents, BuildBurner, BuildActions and BuildMenus. The connect calls that take &TForm1::ActExportExecute and the other handlers need the new name. So do the test helpers StartDesigner, StartWithShow, StartBrowser, Build and Column, and the local TForm3* and TForm4* variables in the tests. I should also search for the old names in string form: setObjectName calls, any stylesheet selectors, saved settings keyed on a class name, and Qt metaobject lookups by class name. Those would not fail to compile but would quietly stop matching. The object names I can see, such as "Burner1", are per-widget and do not change. Whether any settings key uses the class name still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: starting the designer, building a show through ActExport, the browser's column and sorting tests, and the editor frame count. They must compile against the new names and pass exactly as before. A final search for "TForm" should come back empty apart from anything deliberately kept.